The instance generator's cover mode can only take its distances from OR-Library files, TSPLIB files, or random points with straight Euclidean distances. There is no way to build a covering problem over a road-like network, where distances are shortest paths over a sparse graph, the way the benchmarks' edge lists are. Covering instances over such networks behave differently from Euclidean ones, so the solver should be testable on them too. I want `cover` to accept `roads:N` next to `random:N`. It should build the network of N random points the `roads` mode already builds, with every point joined to its four nearest, and produce the same outputs as the other sources.

Today `writeRoadInstance` does everything in one body. It places random points, joins each to its K nearest, and links components at their closest pairs. It then runs an inline Dijkstra from up to 200 spread sources to find the SHARE quantile, and writes the edge-list instance. The cover mode in `main` takes its full distance matrix `d` from `randomDistances`, `tsplibDistances` or the OR-Library reader. None of those gives shortest paths over a network. So a cover instance cannot be made on the same kind of graph the `roads` mode writes.

The network construction and the Dijkstra are exactly what a road-based cover source needs, but both are locked inside `writeRoadInstance`. I will pull the construction out into `buildRoads`. It fills a neighbour list (a `Neighbours` alias for the vector of (vertex, length) pairs) and the edge list, and it clears both first so callers can pass fresh or reused containers. I will pull the Dijkstra out into `shortestFrom`, which resets `dist` to 1e18 and runs from one source. `writeRoadInstance` then calls both and keeps its sampling and output as before. It still needs the point coordinates for what it writes later, so it calls `randomPoints` with the same seed again. That is deterministic, so the points match the ones `buildRoads` drew.

The new source, `roadDistances`, builds the network with a fixed neighbour count and runs `shortestFrom` from every vertex. It copies each row into an n×n matrix, which is the shape the cover path already consumes. I will name the count `kRoadNeighbours` and set it to 4. The cover command line already has P, SHARE and SEED, and adding a K there would make the argument layout depend on the source. A full all-pairs run costs n Dijkstras and n² doubles, but the cover mode already builds a full matrix for `random:N`, so the memory matches what exists. Using Dijkstra rather than Floyd–Warshall keeps the cost near n² log n on a graph this sparse.

For edge cases, every vertex must be reachable, or entries stay at 1e18 and wreck the quantile. The component-joining step in `buildRoads` exists to prevent that, so sharing that code keeps the guarantee. The row offset should be computed in a wide type, since i·n overflows int for larger n. The prefix parse mirrors `random:` with an offset of 6 for "roads:". A non-numeric N gives 0 through `atoi`, the same as with `random:`. Whatever the cover path already does with a zero size should still be checked for this source.

The header comment needs the usage line updated to list `roads:N`, and a sentence on what `random:N` and `roads:N` mean. Nothing else in the cover path should change, since it only sees `n` and `d`. The change to `writeRoadInstance` is a pure refactor and must not change its output.

A test should check three things. First, that `roads` mode output stays byte-identical for a fixed N, K, P, SHARE and SEED. Second, that `cover roads:N` gives a symmetric matrix with a zero diagonal, no entry at 1e18, and the triangle inequality holding. Third, that its distances agree with a separately computed shortest path on the K=4 network from the same seed. A small N is enough to compare against a brute-force Floyd–Warshall.